Several script-command families each keep their own small helpers for the same jobs: reading an integer argument, turning a data file name into a path through the search folders, and checking that the channel given to "dc" or "sc" is in range. Behaviour and error messages can drift apart. One shared behaviour is wanted, used by every command family.

Today the image, scroll-bar and message command files each define a local `Int` wrapper that only forwards to `IntegerArgument`. They also call a `ResolvedName` helper for image and voice file names. I still need to look at where that helper lives and whether the copies agree. I'll put one resolver beside `IntegerArgument` and `TextArgument`. An empty name returns empty. Otherwise it asks `context.PathList().Resolve(name, true)`, which the header describes as a logged find. If nothing is found, it returns the name as written, so the later load fails and names what the script asked for. I'll also add a channel reader for "dc" and "sc". It reads argument 1 and accepts it only when it is at least 0 and below `count`. Otherwise it raises the range message and returns an empty optional. The message prefix is chosen by comparing `piece.code` with `PackCommandCode("dc")`, so any other code gets the "\sc" text.

This needs the path-list and encoding headers, the `_sj` literal and `<optional>` in the header. The local `Int` wrappers go, and the `ResolvedName` calls switch to the shared resolver. The sound commands that handle "dc" and "sc" probably need to adopt the channel reader; I have to check them. Tests should pin down four things: an empty name stays empty, an unknown name comes back unchanged, channel `count - 1` passes while -1 and `count` fail, and each failure carries the right command prefix.